Each JSON record in the workspace code, PaneConfig and Workspace, is described twice: once in the reader and once in the hand-built writer. The two lists have to be kept in step by hand. A field added to one side and missed on the other will silently fail to round-trip, for example a workspace saved without its preflight flag or a new key that is never read back. I want each record's keys, and whether each is required, optional or defaulted, stated in one place that both reading and writing follow. The JSON produced and accepted today must stay the same.

Today `PaneConfig::from_json` and `Workspace::from_json` each build a `json::Record`, register their keys with `required`, `optional` and `defaulted`, and call `read`. The matching `to_json` overloads start from an empty object and assign every key again by hand. For `Workspace` that means `cwd` is written as null when absent, `layout` goes through `to_json(w.layout)`, and `panes` is looped into an array. Nothing ties the two halves together. The `Record` constructor also takes a hand-written number (1 for panes, 5 for workspaces), and I am not sure what it is meant to track. It is one more thing that can drift.

The fix is to state each record's fields once in a `fields` overload that takes the object and a visitor. A reader visitor fills the fields from JSON. A writer visitor emits them. `from_json` and `to_json` become one-liners over `json::read_record<T>(v, name)` and `json::write_record(x)`. I constrain the object parameter with `json::record_of<T> auto&` rather than taking `T&` or `const T&`, so the same function binds a mutable object when reading and a const one when writing. The preflight request readers in the other module get the same treatment, so the pattern is shared rather than local. The alternatives I can see are keeping `Record` and writing a parallel writer by hand, which is the present duplication, or a macro over the field list, which would hide the reader functions. The visitor keeps the existing `json::read_*` readers and `Layout::from_json` as the per-field reader arguments.

The nested pane list is the awkward part. The workspace reader currently passes a lambda that wraps `read_vec` around `PaneConfig::from_json`, and `panes_from_text` repeats the same `read_vec` call. I am pulling that into a `pane_list` helper so the `fields` declaration stays on one readable line and `panes_from_text` reuses it. The writer then has to serialise the `std::vector<PaneConfig>` itself, presumably by calling `to_json` on each element. I also need to confirm that `Layout`, `std::optional<std::string>` and `bool` are written the way the old code wrote them.

There is an ordering and visibility concern. The `fields` overloads sit outside the anonymous namespace, probably in the same namespace as `PaneConfig` and `Workspace`, so `read_record` and `write_record` can find them by argument-dependent lookup. They must also be declared before the `from_json` and `to_json` bodies that instantiate them. The old key order in the writer was id, name, session, rows, cols, layout, cwd, preflight, panes. The `fields` order matches that, which matters if anything compares serialised text.

Edge cases to preserve: an absent `cwd` must still come out as null and must still read back as absent. Defaulted keys (`layout`, `preflight`, `panes`) must be accepted when missing, and they should be written in every case. A bad element inside `panes` must still fail the whole workspace read, with the error naming the record. `panes_from_text` must still return an empty list on any parse or shape failure.

Tests should pin this down. Round-trip a workspace with and without `cwd`, with several panes and a non-default layout, and check that the serialised keys and values match the previous output exactly, including null for `cwd`. Check that missing required keys such as `rows` or `agentId` are rejected. Check that missing defaulted keys produce the defaults. Check that a malformed pane entry makes both `Workspace::from_json` and `panes_from_text` fail in the same way as before.